Only the data source's link notification knows how to tell every listener about an event when one of them throws, skip listeners removed while the event is being delivered, and pass on the first failure afterwards. Other notifiers should get this same behaviour without each having to write that loop again.

Today TDataSource::notify builds this behaviour inline. It copies links_ so that a handler can change the list safely. It skips any link that is no longer in links_ when its turn comes. It catches every exception, keeps only the first, and rethrows that one after all links have had the event. None of this is specific to DataLink. I want to move it into a function template in the header, deliverToEach, that takes a vector of pointers and a callable. notify then becomes a single call with a lambda that calls link->dataEvent(event, field). The header needs <algorithm> and <exception>.

I prefer a template with a callable over a virtual hook or a DataLink-only helper, because that lets any pointer list reuse it. The removal check uses std::find on the live vector, so a link a handler removes is skipped later in the same pass. A link a handler adds is not reached, because the loop runs over the copy. Tests should cover these cases. When two handlers throw, the first exception is rethrown and every remaining link is still called. A link removed during delivery gets nothing. A link added during delivery is not called. An empty list does nothing.